The input-panel button at the right end of the bottom strip is painted with its keyboard glyph, but tapping it does nothing. A dialog with a numeric edit field, such as a zone or location setting, has no way to take digits from the stylus alone. Tapping the button should open an on-screen keyboard above the bottom strip, and its keys should type into the focused field. Tapping the button again should close the keyboard. When an application hides the button for full-screen use, the keyboard should go away with it.

Today the shell creates a taskbar and a SipButtonWindow, both as topmost top-level windows. The button has no constructor arguments, paints a keyboard-and-arrow glyph, and handles no input. Tapping it is therefore a no-op. FullScreen can show or hide the button, but there is nothing behind it to show or hide. The need is to connect the button to an actual keyboard window that the shell owns.

I am giving the shell ownership of an InputPanel from the input_panel header, held in a unique_ptr next to the taskbar and button. It is created once in the Shell constructor, topmost but not visible, spanning the screen width. It sits directly above the menu-bar strip: its top is screen.cy minus kMenuBarHeightPx minus kInputPanelHeightPx. Creating it up front means toggling is only a Show call, and the window keeps its handle for its whole life.

The toggle itself needs a path from the button back to the shell. Since the taskbar already takes a Shell&, I am doing the same for SipButtonWindow. In OnStylusUp it checks that the release point is still inside ClientRect, then calls shell_.ShowInputPanel with the negation of the panel's current visibility. That way a drag that starts on the button but ends off it does not toggle. The shell also exposes InputPanelWindow(), so callers and tests can reach the panel as a plain Window.

One edge case is FullScreen with kHideSipButton. If the panel were left open, the keyboard would float over a full-screen app with no visible button to dismiss it. So hiding the button hides the panel as well. Showing the button does not reopen the panel, which fits the rule that the panel only opens on a tap. The header needs a forward declaration of InputPanel and the new member. I also want a way to look up a top-level window by class name whether or not it is visible, so I am adding FindTopLevelByClass to WindowSystem.

The test should cover the real flow. It shows the button, then asserts that a top-level window of class "SipWndClass" with an empty title is the shell's panel. It opens a dialog with a numeric edit field, focuses the field, and taps the button to open the panel. It taps "5" and "4", then backspace and "0", and taps the button again. After closing the dialog with OK, it expects the field to hold 50 and the panel to be hidden. The key coordinates depend on the panel's layout, so the test pins that layout as well. That the keys type into the focused edit probably depends on how the panel sends keys; I still need to check that.